The subscriber keeps every message's latency so it can report p50 and p99 at the end of a run. On a long run that list grows by one number per message without limit. Memory should stay fixed however long the subscriber runs, and the reported percentiles should still reflect every latency it saw.

Right now Subscriber::message pushes each non-retained latency onto a std::vector<int64_t> in SubscribeOutcome. run_subscribe then sorts that vector in place and picks the p50 and p99 entries. That costs 8 bytes per message plus a full sort at the end. A running min/max or a histogram would save memory but would change the percentile code. Reservoir sampling keeps the percentiles honest, and the reporting side barely changes. So the field becomes a small class. It keeps every value up to 65536. After that, each new value replaces a random slot with probability kKept/seen. That is a uniform sample, with a fixed cap of 512 KiB.

I use a fixed-seed 64-bit LCG in place of std::random so the same run prints the same line. run_subscribe now takes a sorted copy, and its empty check goes through the class. The test feeds a million distinct shuffled values and checks that the sample size equals the cap. It also checks that the kept p50 and p99 fall within 10,000, 1% of the million values, of the true ones.